The plug-in share does not yet keep a game's match settings in one place. The room's point and gold multiples and its match-room flag come in the room-settings frame (frame 20). A table peer-data message (3/17) whose first byte is 255 carries a fuller block: the required rounds, the match-room flag and a per-player table of rounds played. Other parts need these settings, such as the panels and the close confirmation. The share should expose the latest settings and still pass the message on to the game view. A message too short for its block must change nothing.

Frame 20 already arrives through the share's frame handling, and 3/17 peer data already goes to the game view. But there is probably no single object holding the match state that later messages refine. I want one matchSettings() on the share. Frame 20 fills in pointMultiple and goldMultiple, and its hideTables flag sets matchRoom. A 3/17 message starting with 255 then replaces the settings block and the player table as a whole, rather than merging field by field. So a later block with the match-room byte at zero clears matchRoom even though frame 20 set it. The block sits at offset 19: required rounds first, the entry count at 148, and 67-byte entries from 152, each holding the player id at 0 and the rounds played at 37.

The 255 message must not be swallowed. The game view still receives it, so the share reads it on the side and then dispatches it as it would any peer data. Length is the edge case. Anything shorter than the 152-byte block is dropped for settings purposes, but it still reaches the view. The entry table presumably needs the same bound against the count, so a lying count cannot read past the end. The panel updates, the tips with first byte 0xFE and the close confirmation live elsewhere and build on this. Frame 20 alone must leave the panels untouched.

The test pins these down. After frame 20 it checks the multiples and matchRoom. After a full 3/17 it checks that exactly one view event arrived, that requiredRounds reads 3, that matchRoom is now false, and that roundsPlayed(kOwn) is 2. Then it sends a 100-byte message whose rounds field says 9. The settings must keep 3 while the view event count rises to 2.